Listing the tasks of a .cup file today ends the whole program on a read failure. It also has no way to list tasks from input that has already been converted to .cup bytes, such as a task file or GPX. A caller that runs file jobs, for example one that gathers their messages, cannot survive a failure or report it. Listing should say how it ended and leave ending the program to its caller.

Right now list_cup_tasks(infile, qline) calls stop_reporting when it cannot open or read the file. That call ends the program, which is why the function needs qline at all. When the file holds no tasks, it writes straight to the console with console_error_line. convert_flight_plan and read_batch are moving to returning a RunOutcome, and settle_run will handle stopping at the top level. Listing should follow the same pattern and return RunOutcome::stopped(Stop::reported, batch_file_message(...)) instead of stopping. That lets the new file-job path call it and collect the failure into a report. The "holds no task" note should go through run_message so a message sink can capture it, and the qline parameter can be dropped.

I also add an optional pointer to bytes that have already been read. When it is set, the reader opens those bytes and skips file_exists and the file open. That way a converted input can be listed without a temporary .cup file. Because the default is null, call sites that pass only infile keep working. Every caller that now drops the result needs a look, so that it passes the outcome to settle_run. Tests should cover three cases: a missing file gives a reported stop with the open_input message and does not exit; supplied bytes list their tasks; an empty task section gives a success outcome plus one run_message.